Two NoteHtml clean-up passes walk a note's HTML tag by tag, each with its own copy of the same loop: wrapHrefs (wrapping link targets) and removeRemoteImages (dropping pictures not carried in the note). Each keeps its own count of where to resume after it edits a tag, so they can drift apart. A slip there means a tag gets skipped or handled twice. I want both to share one walk, with results unchanged, and tests that show every tag is reached exactly once. Those tests should cover adjacent removals and replacements that are longer than the original tag.

Today wrapHrefs and removeRemoteImages each step through the HTML with JavaScript::rangeOfHtmlTagInRange, take the tag text, skip closing tags, look at the tag name, and may edit the string. The resume logic is what matters, and each function handles it separately. wrapHrefs replaces the tag with the rebuilt one and resumes at `r.location + rebuilt.size()`. removeRemoteImages deletes the tag and resumes at `r.location`, or else moves past the tag. The closing-tag test is also written differently. wrapHrefs checks it early and continues. removeRemoteImages computes the name first and puts the closing check inside its condition. Both work now, but these are two copies of bookkeeping that is easy to get wrong.

I plan to put the loop in one local template in an anonymous namespace. It hands each opening tag and its name to a callback. The callback returns `std::optional<QString>`. `nullopt` means leave the tag alone. Any string replaces the tag, and an empty string removes it. The walk then always resumes at `r.location + replacement->size()`. For a removal that is `r.location`, which is exactly what removeRemoteImages does now. For a rewrite it is just past the new text, as in wrapHrefs. An optional keeps "leave" separate from "remove" without a second flag. I use a template rather than `std::function` because both callers are lambdas in this file and need nothing more. I considered letting the callback edit the string and return the next position, but that would hand the bookkeeping back to each caller, which is the thing I want to get rid of.

With the loop shared, removeRemoteImages reduces to a decision. If the name is not img, image or input, return `nullopt`. If the attributes fail to parse, remove the tag, as the old `remote = true` did. If any of src, srcset, lowsrc, dynsrc or background is present and does not start with `data:image/` (case-insensitive, trimmed), remove it. The old code kept looping after setting the flag, but returning at the first remote attribute gives the same result. wrapHrefs keeps its checks: a/area/link only, parsed attributes, a present href, and no rewrite if the href already starts with the prefix or ends with the suffix. The one change is the empty-prefix case. It used to be caught per tag and skip everything anyway, so I move it to an early return before walking at all. The result is the same and the pass is no longer wasted.

The edge cases are about resume positions. Two remote images side by side must both go. After the first is removed, the walk has to look again at the same spot rather than past where the first one ended. A stray `</img>` is a closing tag and has to stay. Because wrapping makes a tag longer, the walk must continue after the new text. Otherwise it would examine the rewritten attribute again, though the startsWith(prefix) guard would probably stop a double wrap anyway.

The test should pin all of this down together. For images, use adjacent remote imgs, a closing `</img>`, a data: image that stays, an input with a plain src that goes, and unrelated tags that stay. For links, use an a, an area, an a without href, and an a that is already wrapped. Each should be wrapped at most once, and the area should come back in its rebuilt form. Finally, an empty prefix should leave the HTML byte-for-byte unchanged.

I need the `<optional>` include. The public signatures stay as they are, so callers of wrapHrefs and removeRemoteImages should need no changes, though I'll still check them.